Cancelling an update transfer works through a global `updateCancelled` flag that the status window sets and the transfer code reads. Tests have to reset it by hand before every case. Each progress window, and each test double, should report its own cancellation so that no shared state is left over between transfers.

Today the update status window's Cancel button and its closeEvent both write the global `updateCancelled` from update/internet.h. The transfer loop polls that flag between waits. Because it is global, the HTTP retrieval tests need an init() slot that clears it, and CancellingProgress mutates it too. I want to move the knowledge onto the Progress interface as a `cancelled()` query. UpdateWindow overrides it with a private `m_cancelled` member that Cancel and closing the window set. The include of internet.h is then no longer needed here. I am also renaming tickyTock and imgList to animation and frames while I am in the class, since their names say little.

I considered a signal for this instead. A query fits better, because the wait loop already polls every CancelPoll milliseconds. Once no other code uses the global, it can go. CancellingProgress should then keep its own flag. The timer-driven cancel test should set that flag on the status object. It should still check that the cancelled transfer fails with "Internet transfer aborted upon your request..." and saves nothing.